The playback tests, like much of the media code around them, write media time as bare literals: 10'000'000 for a second, 10'000.0 for a millisecond, 1e7 in frame arithmetic, 60 * 10'000'000LL for a minute. Readers have to count zeros to see what a number means, and a dropped digit would go unnoticed. The tests also start the application through an older helper. Time in the tests should be written in terms of the engine's own notion of a second and its conversions, so each expectation reads as seconds, frames or milliseconds. The tests should use the shared test-support way of starting the application.

Right now the playback test file does its own unit arithmetic. kFrame is defined as 10'000'000 / kFps. The cue test expects a duration of 3 * 10'000'000. The clock test divides the position by 10'000.0 to get milliseconds. The step test compares against (frame + 1) * 1e7 / kFps. The double-rate test divides again by 10'000.0. Every one of these is correct, but each hides the fact that media time counts 100 ns units. SetUpTestSuite also calls EnsureApplication, which is a free helper. The shared test headers are moving to testsupport::EnsureApp, so this suite has to follow.

The engine already has kUnitsPerSecond, and it is moving to a common header along with ToSeconds and FromSeconds, so I will use those. For kFrame, kUnitsPerSecond / kFps keeps integer division, the same as before. The duration check becomes 3 * kUnitsPerSecond. The seek past the end becomes FromSeconds(60). I still need to check that FromSeconds takes an integer argument cleanly and returns a REFERENCE_TIME, not a double. Position-to-milliseconds becomes ToSeconds(...) * 1000.0. One alternative is to keep a local kUnitsPerMs constant for these conversions. I prefer not to, because it would bring back the very kind of literal I am removing. Going through seconds shows the intent directly.

The step check needs care. It used floating-point division, 1e7 / kFps. kUnitsPerSecond is integral, so I cast it to double before dividing, as in (frame + 1) * static_cast<double>(kUnitsPerSecond) / kFps. Without the cast, the integer product would be divided and truncated to whole units, which is a different expectation. It would still sit well within the kMs tolerance, but it is not what the test meant. The ToSeconds path is probably double-valued. I should confirm that, because integer seconds would destroy the millisecond comparisons.

Other files get the same treatment: the video renderer test, the audio renderer test, the decoder filter test, and the audio output's sync and latency arithmetic. The samples header now takes kUnitsPerSecond from elsewhere, and the clip helpers pick up the new support headers for EnsureApp and the tool runner. This file should only need the identifiers to resolve through the includes it already reaches. I should check that ToSeconds and FromSeconds are visible here without using-declarations beyond the existing namespace ones.

As for tests, this is a test file, so the behaviour it pins down should stay exactly the same. The duration still equals three seconds. A seek beyond sixty seconds still lands on the duration. Each step still advances one frame within a millisecond. The clock position still tracks wall time within 100 ms, and the media-to-wall ratio still matches the rate within 5%. Running the suite unchanged and seeing it pass is the check that the new helpers convert the way the literals did.